The app tests that launch the real program under a virtual X server are flaky when several run in parallel. The display-collision retry logic is duplicated across test files, each with its own command string and its own check for X startup failure. Retrying the exact same command can also fail the same way again. We want one shared way to start the program under Xvfb and to recognise an X server failure, so that parallel runs succeed reliably.

Right now this test builds a single command string before the loop: it cds into the temp dir, sets VY_APP_EXIT_AFTER_FRAMES=60 and SDL_AUDIODRIVER=dummy, and runs `xvfb-run -a -s '-screen 0 1280x1024x24'` around strace and the app. It then retries up to 4 times when the output contains "Couldn't open X11 display" or "xvfb-run: error". Every attempt reruns the identical command, so whatever made the first attempt collide can happen again. The window tests and the output test carry their own copies of the same prefix and checks.

I'll move both pieces into a shared header, tests/app/XvfbRun.h. xvfbRun(attempt) returns the command prefix with a trailing space, and it takes the attempt number so it can vary from one try to the next. xServerFailed(output) holds the failure-string check in one place. The command is then rebuilt inside the loop using the current attempt. The rest stays as it is: the strace trace file, the output redirect, the 4-attempt bound, and the assertions on status and "Emulator::Boot". I'll make the same change in the window-test runner and the output test. Separately, AppRun will reset "gameTag" and "enableFiltering" in its constructor, so the unknown-tag test has to set gameTag 7 after it constructs the runner. For tests, every attempt should still leave out.txt readable, and a real app failure that isn't an X error must not be retried.